Every accessor on the test host that reports recorded state repeats the same three steps: wait for the previously posted actions to run, take the state mutex, then read or change the records. That covers windows, events, clearing events, evals, notifications, opened URLs, the tray and a single tray item. The duplication is easy to get wrong, for example a new accessor that forgets to drain first or reads without the lock. I want that ordering written once so each accessor reads as just what it looks at. Test-visible behaviour must stay exactly as it is.

Right now each of these TestHost methods calls drain(), then locks m_ with a lock_guard, then copies or edits a field of state_ or events_. The order matters. Draining first means anything posted before the call has already updated the records. Holding m_ while reading keeps the loop from writing at the same moment. Repeating this by hand in eight places is where mistakes creep in. One small generic helper in the class, taking a callable and doing drain, lock, call, return, makes every accessor a one-liner with a lambda that captures by reference.

I'm making the helper a template on the callable with a deduced return type, not a std::function with a fixed type like the existing read<T>. That way it works for both the value-returning readers and clear_events, which returns void. `return look();` is legal for void in an auto-returning function. The existing read() runs on the loop with a fallback, which is a different thing, so reusing it doesn't fit here. In evals and tray_item the lambda builds its result under the lock as before. tray_item's conditional must keep the explicit std::optional<TrayItemSpec> on the true branch so both arms share a type and the deduced return type matches the method's.

Some methods stay as they are. set_window records and then drains, which is the opposite order. autostart only locks, and tray_tooltip goes through tray(). This is a pure refactor, so the existing tests that check windows, events, evals, notifications, the tray and tray items after posting actions should pass unchanged. A useful extra check is that clear_events followed by events() returns an empty list. The public specifier removed in TaskScope is unrelated cleanup and needs a check that State is still reachable where the runtime uses it.